A reset is meant to start the next flight clean, but nothing checks that it clears the planned vertical profile and the holding-pattern state. If the climb path angle, the T/D rate of descent, the T/C leg position, the crossing point or the pattern's last state and sent heading carried over, the new flight would start from the old plan. Pin this down: after a reset, the climb path angle is back to 3.0 and the others are zero. While in the route-profile tests, tighten the long runs of one-value assignments and expectations so each check reads as a single statement.

The route-profile tests set up state one global at a time: plane_lat, plane_lon and plane_alt on separate lines, gross_weight, climb_ias, descent_ias and VnavDescFPA likewise. They then assert each result on its own line, mixing EXPECT_EQ and EXPECT_DOUBLE_EQ. Nothing here drives ResetModuleState, so nothing says whether a reset clears the values CalcRouteProfile and the traffic pattern leave behind. Those are clb_path_angle, tod_rod, toc_stpos, cross_at_lat, pattern_prev and pattern_hdg_sent.

The new test sets each of them to a value a previous flight might leave: a 2.75 path angle, 1900 fpm, stpos 5, a latitude of 47.0, pattern_prev 3 and a sent heading of 90. It then calls ResetModuleState and expects 3.0, 0.0, 0, 0.0, 0 and 0.0. The 3.0 matters: the climb path angle's reset value is its default, not zero. The test needs module/module_state.h for the reset and fmc/traffic_pattern.h for the pattern globals. Whether the reset already covers all six variables still needs a look. If one is missed, the reset routine has to be extended along with this test, not the expectation loosened.

For the cleanup I group setup with std::tie over a std::tuple, and expectations with EXPECT_EQ over a tuple or pair. Each step of a scenario then reads as one statement, and a failure prints every value involved at once. I could have left the separate lines and only added the reset test. The sibling test files are moving to the same grouped style, though, so following it keeps them consistent. I keep EXPECT_NEAR where a tolerance is real: positions checked against kPosTolDeg and Mach to 1e-3. Those stay separate lines.

The main edge case is that tuple equality compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. I only fold in doubles whose expected values are exact: 5000.0, 1.5 for an untouched latitude, 0.0, 8800.0, kNoConstraint, the descent rates from the weight table, and the leg altitudes and IAS. Those are assigned or looked up, not computed, so exact comparison should hold. If any turns out to be computed and drifts, it has to go back to its own line. Types need a little care too. toc_dist and toc_stpos compare against int literals and cross_at_elev against 5000.0, and std::tie assignments such as cruise_alt from 25000 convert through normal assignment.

One check moves rather than just merges. In the zero-descent-speed test, the cruise_alt assertion now comes after PredictToc(1). So it also confirms that the T/C prediction with no active route leaves cruise_alt at 25000, not only the two PredictTod calls. The failure messages on the loop tests keep their trailing context (leg.ident, weight and descent speed), now attached to the combined expectation.

The tests should pin down three things. First, that the reset restores all six profile and pattern values, with the path angle at 3.0. Second, that the Seattle–Portland profile still puts the T/C 83 NM out at TACMA (stpos 2) with a 5000 ft crossing. Third, that the rate table still gives 2000 fpm below 194000 lb and 1900 at it. Beyond the grouping of assertions and the one moved check, no expected value changes.